Tests in several suites decide whether a signed PDF still verifies by calling pdfsig and searching its output for "Signature is Valid". Some of them also reject "Signature is Invalid", but many do not. A file with one good and one broken signature can therefore pass. Every test should judge signature validity the same strict way, so that saves that break a signature are caught.

Right now each test checks signatures its own way. The form editor test only asks whether pdfsig's output contains "Signature is Valid", for both the original and the saved file. The saving test declares a local `verdict` lambda. Another suite has a `signatureValid` lambda, and a fidelity suite has a free `signatureIsValid` function that also takes a password. Only some of these also reject "Signature is Invalid". Because the rule varies, a test can pass on a file that carries one valid and one invalid signature.

I plan to put a single helper in testsupport, `signaturesValid(path)`, that returns true only when pdfsig reports valid and never reports invalid. Every call site will use it, including both spots in this form test. A shared helper beats patching each substring check, because there will be one rule and one place to change it. The fidelity suite's password-taking function goes away along with its password-protected road, so the helper can probably take just a path, though any remaining encrypted callers still need a check. For failure output, keep printing pdfsig's raw text where it aids diagnosis. The tests should still assert that the original signed bytes stay a prefix of the saved file and that signatures verify afterwards.